In the exporter menu, the paler secondary texts (the last export time, the folder name, the footnote and the Full Disk Access hint) are drawn as the text colour at a fixed reduced opacity. On a light window this pale grey can fall below WCAG AA contrast and become hard to read. These texts should stay as pale as they can while still meeting AA contrast against the window they sit on, in both the light and the dark appearance. They should keep the text's hue, and the status orange should keep working as it does now.

Right now `paintForPalette` takes the palette's `WindowText` colour, sets its alpha to `kSecondaryOpacity` (0.6), and applies it to every label in `secondary_`. The window colour is never consulted for these labels, only for the status orange through `StatusColour::orangeOn`. So the shade a user actually sees, which is the text blended over the window at that alpha, has no contrast guarantee. On a light window a 60% dark text can fall short of `StatusColour::kMinimumTextContrast`.

I don't want to hard-code a second, higher opacity for light mode, and I don't want to pick a fixed grey. Either would break as soon as a custom palette shows up. Instead I'll begin at `kSecondaryOpacity` and raise the opacity in small steps until the blended colour reaches the minimum contrast against the window. Then I return the text colour at that alpha, and fall back to the opaque text colour if no step gets there. The blend has to be computed per channel exactly as it is drawn. Painting then reads the window colour once and uses it for both the secondary colour and the orange.

In the tests, the existing test that changes the text colour to white now also needs a dark window. Without one, white text on the default window would be pushed to full opacity, and the pale look it checks would disappear. A new test should iterate over both appearances and check each secondary label. Each label must still be paler than the text (alpha below 0.9) and must keep the text's RGB. Its blend over the window must meet the minimum contrast.